The registry's settings code works out its own config folder from XDG_CONFIG_HOME and HOME, and it builds that folder chain with its own mkdir loop. Other parts of the program, such as the installed builder's per-user work folder, need the same per-user folder and the same creation logic. The rules should live in one place so every part agrees on where user files go.

Right now ConfigFolder reads XDG_CONFIG_HOME and uses it when it is set and non-empty. Otherwise it takes HOME plus "/.config". It makes sure the path ends in a slash and appends "dorixsaver/". WriteString then walks that string and calls mkdir with mode 0700 on every prefix that ends at a slash, and on the full string. It ignores failures because the later IniFile write reports them. The build side now needs a user-owned work folder when the builder is installed. Copying this logic a second time invites drift, so I'm moving it into platform/ProgramFolders as platform::ConfigFolder and platform::MakeFolders(path, mode). The registry then just forwards to them, and its sys/stat.h and cstdlib includes go away.

The moved code has to keep the same behaviour. An empty XDG_CONFIG_HOME still falls back to HOME, and a missing HOME still gives "/.config/dorixsaver/". The folders must still be created with mode 0700, and a failure must stay silent so the write error is what shows it. A test should pin down the XDG, HOME-fallback and trailing-slash cases, and should check that WriteString works into a fresh nested folder.